The trailing comment on the Xqanti declaration ("antithetic flag, 0 = off") starts at a different column from the comments on the neighbouring seed arrays, so the block of state declarations reads unevenly. The comments should line up so the header scans cleanly.

The header declares the generator state as a run of extern arrays sized by vorlan2::generator_count: Xig1/Xig2, Xlg1/Xlg2 and Xcg1/Xcg2 hold seed pairs, and Xqanti holds the antithetic flags. The pair declarations are longer lines, and their trailing comments sit after them. Xqanti's declaration is shorter, and its comment is padded to a column of its own rather than the one the others use. Nothing is functionally wrong. The misalignment only makes the block harder to read.

The fix is to re-pad the whitespace before Xqanti's comment so it starts in the same column as the comments above it. I leave the comment text, the type, the array size and the other declarations alone, and I do not touch the inrgcm declaration. This is a whitespace-only edit. It changes no declaration or behaviour, so there is nothing meaningful to test beyond the file still compiling. A quick check is whether other headers or definitions that declare the same arrays use the same alignment, and whether they should match.